RTF import currently throws away every header and footer group. It also ignores the section-level page words, the header and footer distances, title-page and facing-pages settings, and column counts. Documents with running heads or page-numbered footers therefore lose them on import. Headers and footers should be read into the document's page setup, including page-number fields, so the page layout survives the round trip.

Right now the word table maps \header, \headerl, \headerr, \headerf and the four footer variants to W::Skip, so their contents are discarded. The page words cover only the document-level \paperw, margins and \landscape. Files from most writers put the real values in section words like \pgwsxn and \margtsxn, so those get missed too. I'm adding a Word::HeaderFooter whose character carries a HeaderFooterWord. That fits how PageSetup already carries a PageWord, and the lookup stays one table entry per word. The header enum starts at 1, like the other word enums, probably so that 0 never means a real choice. The section-level words can reuse the existing PageWord values. I'm adding PgHeaderY, PgFooterY, PgTitlePage, PgFacingPages and PgColumns.

Inside a header, a page-number field's result is the number the writer happened to print. Keeping it as text would freeze a stale number. So a new Destination::Hidden swallows that result, and the field itself stands for it. The field needs to be recorded as one of the page-setup fields, Page or similar.

The parser needs a readHeaderFooter, plus state for the section being read, so that a later section doesn't overwrite the first section's m_page. It also needs flags for even headers and footers already being read. Tests should check that left/right/first variants land in the right slots and that a footer's page field comes out as a field rather than stale digits.